The list-tables and list-fields commands report database problems unlike the extract command. A missing file, a file that will not open, or a table that does not exist comes back as a raw exception message or a bare "Could not find file" line with exit status 1. Extract instead gives one clear prefixed line, such as naming the missing table along with the tables that do exist. The listing commands should report these problems the same way and use the program's shared exit statuses, so scripts and users get consistent results across commands.

Today ListTablesCommand and ListFieldsCommand each build a FixedDatabaseSelection. They call database::ListTables or database::ListTableFields inside a try block. Any exception is printed through AsTerminalLines and the command returns 1. A missing file shows up only as an empty optional from ListTables. ListFieldsCommand has no such case at all, so an unknown table or absent file just surfaces whatever the data layer throws. The extract pre-checks have their own richer messages built from a local Joined helper and a fail lambda. The same checks are really written twice, with different wording.

I want one set of checks in a shared database-arguments header. It gets used by extract's PreChecks, by both listing commands and, for its failure line, by unwrap. CheckDatabaseOpens reports a missing or unopenable database. CheckTableFields returns the fields or reports the missing table. FailCheck prints the single escaped line. With these, the listing commands shrink to the check, then a loop over selection.Opened().Tables() or the fields. They return kExitUsage on a bad argument and kExitDone on success. The try/catch goes away because the checks handle the expected failures. Whether anything else can still throw from Opened() or Tables() needs a look, since an uncaught exception would now escape the command. The includes for cli_host, connection_string and schema_listing should no longer be needed here. The output format of each field line stays the same.

Tests should pin down several cases: a nonexistent database path gives one prefixed stderr line and the usage exit status for both commands, a bad table name lists the available tables, a valid database still prints one name per line, and the field lines keep the attachment/type naming.